Building a diffraction record for an obstacle does more work per call than it needs to. For each of the two plan ends, the lateral-point step checks at run time whether it is looking from the source or the receiver. It then checks again when picking which fields of the record to fill. It also copies the obstacle's ends into a temporary list before lifting them to the top height. This runs for every obstacle on every path, so the overhead adds up. Each end should be resolved once for each side of the path, and the records must stay exactly the same, field for field.

Today MakeDiffractionRecord fills the top points with SetTopPoints. It then loops over a braced list made of o.m_vStart and o.m_vEnd. For each element it builds a CMVector at height c.z and calls SetLateralPoint twice, once with first set to true and once with false. Inside, SetLateralPoint picks p.s or p.r by that runtime flag and picks the sign of the projection toOther by the same flag. It then passes the flag on to SlotOf, which tests it again to choose between the D1 and D2 fields. Every caller passes a literal for first, so none of these tests can go either way at a given call site. They are only there because the end is a function argument rather than part of the function.

The fix I have in mind is to make the end a compile-time parameter of both SetLateralPoint and SlotOf. SlotOf's branch on the end then becomes an if constexpr, so each instantiation contains only its own pair of slots. In SetLateralPoint, the choice of origin and the sign of toOther are resolved at compile time as well. The left/right test stays a runtime value, because it depends on the geometry. I also fold the cross product straight into the SlotOf call instead of keeping a named left. That is purely cosmetic. The strict greater-than-zero test is kept, so an end exactly on the line s->r still goes to the right slots.

I could instead keep the runtime flag and hope inlining propagates the constants. But that depends on the optimiser, and the SlotOf reference-returning struct makes it less certain. The neighbouring band code is being reshaped so its loops carry no branches, and stating the intent in the type matches that. I also considered splitting SetLateralPoint into two hand-written functions. I rejected it because it duplicates the cosine and extent arithmetic, which would have to stay in step by hand.

In MakeDiffractionRecord I drop the initializer-list loop. I build the two lifted points, start and end, once each. Then I make four explicit calls in the same order as before: start seen from s, start seen from r, end seen from s, end seen from r. The order matters. When both obstacle ends fall on the same side of s->r, they write to the same slot, and the later call overwrites the earlier one. Keeping start before end preserves which end wins.

The other behaviour has to stay intact. When CosineOf returns NaN, for example for a degenerate plan length or an end sitting on the origin, the call must still return early and leave the slot with its value from EmptyRecord. The extent must still clamp 1 − cos² at zero before the square root. Nothing outside this file calls SlotOf or SetLateralPoint, as far as I expect. Still, I should search for other callers, because a template signature would break any that pass the flag as the fourth argument of SetLateralPoint or the second of SlotOf.

A test should compare whole records against expected values for a few obstacles. One should have its ends on opposite sides of s->r. One should have both ends on the same side, which pins down the overwrite order. One should have an end exactly on the line, which pins down the right-side default. One should be a degenerate case where the cosine is NaN, so the fields stay at their empty values. Checking the D1 and D2 ranks and extents separately also catches any mix-up of the origin or of the sign of toOther between the two ends.